When a PostgreSQL server silently disappears, for example after a dropped VPN or a pulled cable, a statement in flight hangs for up to the system's default two hours before failing. The PostgreSQL connection should detect the dead link within about a minute and end the statement with an error, the same way the MySQL connection is expected to.

Today pg_connect_parameters builds the libpq keyword/value pairs: host, port, the optional user and password fields, then connect_timeout, application_name, client_encoding and sslmode. It says nothing about TCP keepalives. So libpq leaves the socket at the operating system's defaults, and a vanished server is only noticed after hours. The fix belongs in these connection parameters: libpq's own keepalives, keepalives_idle, keepalives_interval and keepalives_count keywords. Setting socket options by hand on the descriptor after connecting would be the other route, but the parameters cover the socket from the first connect. The values come from the shared KEEPALIVE_IDLE_SECONDS, KEEPALIVE_INTERVAL_SECONDS and KEEPALIVE_PROBES constants, so both engines probe on the same schedule.

The vector's reserve has to grow from 9 to 13. The comment above it promises room for every pair at once, so that the password is never left behind as a stray copy by a reallocation. The new pairs go after sslmode. The parameters test should expect them in that order, with the values 1, 30, 10 and 3.